When the main window has been hidden into the tray, no window of the program has the focus and none is active. If the tray icon's menu is open, pressing Escape or the arrow keys then reaches nothing, so the menu cannot be closed or navigated from the keyboard. Keys should go to the window that holds the mouse, so the open tray menu can hear them.

The input test shows that keys go to the focused window. With no focus, they go to the active window, which hears them as system keys. A tray icon's menu is a no-activate, topmost pop-up holding the capture. When the form is hidden into the tray, GetFocus and GetActiveWindow both return null, so an injected Escape is probably dropped. I want a third fallback in the key routing: the capture window. It gets WM_SYSKEYDOWN and WM_SYSKEYUP, just as the active window does when there is no focus. I prefer this to making the menu activate itself, because activating it would disturb a hidden main form and would break the no-activate contract. The routing rule belongs in one helper, KeyTargetLocked, so that every key path agrees on it.

On X11 the keys must also reach the program at all. So a pop-up holding the capture has to grab the keyboard as well as the pointer, and that test changes with it. The test here should create the no-activate menu and hide the form. It should assert that there is no focus and no active window, set the capture, and inject Escape. Then it should check that exactly a syskeydown and a syskeyup for VK_ESCAPE land on the menu, and nothing lands anywhere else.